Building the tasks pane over a very large tree is slower than it needs to be. Every task entry carries its own copy of its list's path, so a build over 100 000 tasks allocates and frees that text once per task. The entries vector grows step by step. In global-rank mode, the order is normalised and then each task's rank is looked up again by id during the sort. The pane should build with far fewer allocations and lookups. What it shows must not change: the same rows, in the same order, with the same colours and grouping.

Today `TaskEntry::listName` is a plain `std::string`. `collectOwnTasks` fills one per task, so every task of a list gets its own heap copy of the same " / "-joined path. In global-rank mode, `sortedTasks` calls `normalizeOrder`, which already rebuilds `normalTasks_` in tree order and an `IdIndex`. `sortTasks` then hashes each entry's id again to find its rank. Both costs grow with the task count, and both repeat work that is already done.

For the path, I want one shared text per list. I'll wrap it in a small value type around a `shared_ptr<const std::string>`, with `str()`, `empty()`, equality against a `string_view` and stream output. That keeps existing comparisons and test output working. An empty wrapper has to return a static empty string, not a null reference. I'd rather do this than intern strings globally, because interning needs a table and locking, while a shared pointer copied per entry is cheap. I'll also expose an identity pointer so callers can tell that two entries share a list without comparing text. Code that builds `RowGroup` from `listName` now has to call `.str()`, and there may be other users of the field to check.

For the ranks, I'll give each own entry a `treeIndex`: its position in tree order. Shared entries keep `UINT32_MAX`. `normalizeOrder` can then fill a `treeRanks_` vector once, by walking `normalTasks_` through the index. A separate `sortByTreeRanks` reads ranks by position, with no hashing. This only holds if the entries from `collectOwnTasks` are walked in the same order as `taskIdsInTreeOrder`, so the sort must rely on that. Shared entries, which have no tree index, must still sort after the own ones, probably at `kAbsentRank`.

`collectOwnTasks` gains an optional `sizeHint` so it can reserve once. The length of the global order is a good estimate, and no counting walk is needed. Tests should check three things. Sorting by tree ranks gives the same order as `sortTasks` in global-rank mode. Shared tasks still come last. Entries of one list share the same path identity and compare equal to the expected text, including the empty root path.